The interactive desk guesses which screen the plug-in is showing from the pattern of requests the plug-in sends to the player during each refresh, plus mixer reads. The guess is fragile. A volume alert, the title-follow step and an empty playlist each need special handling, and any change to what a screen asks for quietly breaks it. The desk, and the soft-button highlights that come from it, should show the page the plug-in is actually on, taken directly from the plug-in rather than inferred. A test should confirm that pressing the playlist key shows the playlist screen.

Today the desk owns a ScreenWatch. The Desk constructor wires it to the simulation's player-message listener and frame listener, and gives it a counter of mixer GetControlDetails calls. Each pass starts with a caption read. The watcher then classifies the screen from what follows. A length or position request means now playing, playlist-length plus entry titles means playlist, a volume request or a mixer read means volume, and nothing at all means settings. The test file carries two long ScreenWatch tests listing the corner cases this needs: the volume alert's request arriving before the caption, the follow step's playlist-position/length/length sequence, an empty playlist asking for its length twice, and keyboard-hook requests arriving between passes.

That list of exceptions is the problem. The classification tracks how each screen happens to refresh, not which screen is current. Any change in the plug-in's refresh order would silently mislabel the desk. The plug-in already knows its page number, and the simulation can report it through PluginScreen. So I'll have Desk::View read that number and map it onto the Screen enum, with NowPlaying 0, Volume 1, Playlist 2 and Settings 3. Anything outside 0 to 3, including a negative "not yet known", falls back to Screen::Unknown. I considered keeping the watcher as a cross-check, but two sources of truth that can disagree would only add confusion.

With the watcher gone, several things go with it. The Desk constructor no longer registers a message listener or a frame listener and just keeps the simulation reference and the passed-key sink. The screens_ member and the ScreenWatch include leave the Desk header. The Screen enum, which probably lived in the ScreenWatch header, moves into the Desk header with explicit page values, along with the ScreenName helper. Simulation's AddMessageListener and its messageListeners_ vector have no remaining user, so I'll drop them too, while the log write per message stays. The mixer include is no longer needed in Desk or in this test file. Other users of the ScreenWatch header or of Screen, such as the interactive view, still need a look to be sure they compile against the new location.

In the test file, the two ScreenWatch tests go, along with the Watched helper, the ScreenWatch and mixer includes, and the opening comment's mention of reading the screen from requests. The SoftButtons test stays, since SoftButtonsOn is unchanged.

The coverage that matters is now end to end, through the real plug-in. In the Desk key test, after the existing checks on the third button's press, I'll press Soft2 and advance 200 ms. Then I'll check that the view's screen is Playlist, that the second soft button is marked current, that a frame is displayed, and that its priority is at least 128. Together these show that the page number really follows the plug-in and the highlight comes from it. The existing status checks (entry 2 of 3, title "Two", length 100) continue after that, and they should not depend on the screen.

One edge case is the window before the plug-in reports any page. Mapping out-of-range values to Unknown keeps the soft buttons all un-highlighted rather than picking a wrong one. The 200 ms wait is an assumption about how quickly the plug-in redraws after a soft button. If it proves flaky, I'll lengthen it rather than loosen the checks.